The window-moving code (the move-end watcher and the move filter, plus the hit-test filter class beside them) still names its data members with an "m_" prefix such as m_window, m_quiet and m_dragCallback. The wanted convention is "m" followed directly by a capitalised word, with no underscore. Mixed styles make the code harder to read and search, and they invite more of the old style in new code. Bring these classes in line so every data member follows the same convention. Behaviour must not change at all: dragging, system moves and move-end detection should work exactly as they do now.

Today MoveEndWatcher keeps its target window, its quiet-period timer and its running flag in m_window, m_quiet and m_running. MoveFilter holds m_window, m_watched, m_pressed, m_pressPosition, m_armed, m_armedAt, m_maximized, m_dragCallback, m_moveEnd and m_moveReceiver. A third class in the headers, the one with isOwnWindow, has m_window and m_hitTest. The logic is fine. It arms a drag on a left press, hands the move to the window system once the drag distance is reached, and pairs the drag callback's start and end calls through the watcher. Only the member names are out of step with the mName style I want.

The cause is naming, not behaviour, so this is a pure mechanical rename: drop the underscore and keep the capitalised word, so m_window becomes mWindow and m_dragCallback becomes mDragCallback. I could have picked something else the code half-suggests, such as a trailing underscore or bare names with this->. But mName is the target convention, and it keeps every name visibly a member without clashing with accessors like isRunning and isMaximized. I rename every member of these classes together, so no class ends up half old and half new.

The rename has to reach every place a member is used, not just the declarations. In the headers, the inline accessors isRunning and isMaximized read the members directly, so they change with them. In the source, the constructors' initialiser lists change. So does the connect call that hooks the timer's timeout to the lambda, which captures this and calls finish. The eventFilter bodies compare object against the window or watched widget, and startSystemMove and finishSystemMove call through the stored callback. The isOwnWindow class needs the same treatment in its own source, which I still need to check in full. One small formatting point: the continuation line of the setWindowFlags call in the MoveFilter constructor is aligned under the first argument after the opening parenthesis. The receiver name gets one character shorter, so that line has to move left by one space to stay aligned.

Edge cases are mostly about collisions. Before renaming I should check that no class already has a member, parameter or local named like the new forms, for example mWindow or mQuiet. A clash could make a lambda or initialiser bind to the wrong thing without the compiler complaining. The constructor parameters are window, watched, quietMs and parent, so the initialisers stay unambiguous. The QPointer members, mWindow in the watcher and mMoveReceiver in the filter, keep their types, so their null-on-destroy behaviour is unchanged. Comments that describe the members in prose ("A left press that hands the move over…") stay as they are.

Nothing else should need changing unless code outside these classes reaches into their members. These members are private and there are no friends in the declarations I have, so probably not, but a project-wide search for the old names is worth running to catch leftovers. Those leftovers could be in other files, in debug output, or in commented-out code.

For testing there is no new behaviour to pin down. A clean build is the main check, since any missed reference fails to compile. Beyond that, existing tests or manual checks should still confirm these behaviours: a plain left drag without a callback moves the window by the cursor offset, and where the system move does not start at the press, a callback-driven drag arms at the press and starts the system move only after the start-drag distance. Every start callback must still be followed by exactly one end callback, whether the window activates, hides or stands still for the quiet interval. A double click must still clear the armed state and emit doubleClicked.